Reading a whole file into memory costs far more than the file itself. When the buffer fills to the reported size, the reader enlarges it by half again just to find the end. Large files should load without that extra growth, and files that grew while being read should still load whole.

Today ReadFile loops over ::read into `bytes`. Whenever `used` reaches `bytes.size()` and has not passed `maxBytes`, it resizes to the larger of 4096 and `used + used / 2`. The buffer is probably sized from the file's reported length, so the normal case fills it exactly. The next pass then grows it by half and reallocates, which may briefly hold the old and new copies together, only for the following read to return 0. I would rather ask the file first. A 4096-byte read into a stack buffer settles it. If it returns 0, the file ends where reported and nothing is allocated. If it returns data, the file grew, so I grow the buffer to at least `used + p`, copy the probe in and go on.

EINTR on the probe must retry, and any other error must close the descriptor and return kReadError, the same as the main read. The `maxBytes` check still runs before each probe. Tests should cover an exact-size file, an empty file, and a file larger than its reported size, which must still be read whole.